The simulated load can drop replies, corrupt their CRC, prefix noise and delay them. It cannot yet send a well-formed reply that is still wrong: a Modbus exception refusing the request, or a valid reply that appears to come from a different slave address. Tests need both faults, each limited to a set number of replies. That way we can check the program never takes such frames as the load's answer. The behaviour of the fault planner for these cases also needs its own test.

PlanReply in the reply-fault code already takes the reply, applies the counted faults from SimFaults, and returns the writes for the line. Today every fault it can apply except the delay breaks the frame. CRC corruption, drops and noise are all rejected at the framing level. The client logic that checks the exception flag and the slave address is never exercised through the simulator. I am adding two counted faults: exceptionCode/exceptionCount and foreignAddress/foreignCount. The planner needs ExceptionReply from ModbusSlave and AppendCrc from FrameCodec to rebuild frames with a correct CRC, instead of flipping bytes.

Order matters. The refusal comes first and is built from the original address and function (masked with 0x7F). The foreign-address step then runs on whatever bytes are current: it chops the old CRC, rewrites byte 0 and recomputes. When both apply to one reply, the result is an exception frame from address 7. CRC corruption comes after both, so a test could still deliberately spoil a foreign frame. The exception fault requires at least two bytes, and a zero code disables it.

The test in this file should pin down several things. Reply 1, with both counts active, gives a single five-byte write starting 07 83 04 with a valid CRC. Reply 2 uses only the foreign fault: same length, address 7, body unchanged, CRC valid. Reply 3 goes through untouched. Both counts end at zero. The test needs FrameCodec for CheckCrc. LoadSimulator also gets answerFromAddress and refuseNextReplies so line-level tests can set these faults under the mutex.